The NTRIP tests start tq5 directly. Now that receivers can be started on their own network, this fixture has to say which network tq5 runs on. Its casters sit on the host's network, so tq5 has to reach them there. Port I must not collide with the host's ports or with other tests running at the same time.

Today StartTq5 in Tq5NtripTest builds the root argument plus any extras and calls tq5_.Start directly. Other fixtures are moving to harness::StartReceiver, which takes a network choice. The NTRIP test talks to casters on the host's network, so tq5 must be started with Network::kHost. On the host's network, port I would bind its default port, and that can clash with another test or with something already on the host. So before starting I call harness::OwnPortI on the root, which probably stores a free port for port I in the configuration. I assert that it succeeds.

Unlike the board fixture, this fixture has no first-start case to protect, so I always own port I and do not add a flag. One edge case needs a look: storing a configuration means the start is no longer a first start. I should confirm that no NTRIP test depends on first-start behaviour. The existing NTRIP tests should show tq5 still reaching the casters.